When the engine runs with several search threads, every split wakes all the idle searchers at once. Helpers also keep working no matter how many processors the machine actually has. On a box with fewer cores than configured threads, or on a virtual machine where a wake is slow, this means extra threads take time away from the searchers doing real work, and every split pays for wakes it did not need. I want idle searchers woken only as far as there is work for them. Helpers should work only within the machine's processor count and give that capacity back when they sleep, so the count is whole again once a search ends.

Today `split` takes the pool mutex and calls `wakeAll`, which releases the wake signal of every idle searcher and empties the idle list. Each helper in `helperLoop` then looks for a point under the mutex and goes back to idle if it finds none. The trouble is that a split only takes a few workers, so most of those wakes are wasted. Each wake goes through a semaphore, which is costly compared with the work a split holds. And nothing ties the number of running helpers to `hardware_concurrency`, so surplus threads compete with the searchers that have work.

I'll replace `wakeAll` with `wakeIdle(count)`. It posts at most `count` signals, taking the most recently idled searchers first, and leaves the rest on the list. I'm also adding a processor budget to the pool, `freeProcessors`. `setHelperCount` sets it to the helper count capped at hardware minus one, because the main searcher keeps one processor. When hardware is reported as 0 (unknown), it uses the full helper count. It adjusts the budget by the difference from the previous share, so changing the processor option in either direction stays consistent. A helper must take a processor before it spins or looks for a point, and it returns the processor before it idles or exits. Another option would be to cap the thread count itself, but keeping the threads and lending processors lets a sleeping owner hand its core to a helper. The cost is that the count can briefly go negative when an owner reclaims its processor. Before sleeping, a helper spins for a short bounded time, yielding as it goes, so a split that arrives soon can be picked up without a semaphore wake.

The edge cases are these. `wakeIdle(0)` must do nothing. Asking for more than are idle must empty the list cleanly. When helper creation throws, the code must now break instead of return, so the processor share is still recomputed for the helpers that did start.

The pool test should idle three signals, wake two, and check that the latest two were posted, the first was not, and one remains on the list. It should then check that waking zero changes nothing and that waking more than remain drains the list. A search test should cycle processors through 1, 4, 3, 2. After each search it waits for the helpers to settle and checks that `freeProcessors` equals the expected share, polling because the helpers return their processors asynchronously. On multi-core machines it should also check that some helper actually joined a split point.